Constructing an object currently sets most of its fields several times before any real work starts: once from the in-class default values, again from an explicit ClearFields call at the top of each constructor, and once more when Construct clears the object. Objects are built often, so this repeated clearing is wasted work. Each field should get its starting value once per construction. Behaviour must not change: an object whose construction fails early must still be destroyed cleanly, and nothing may read a field before it has been given a value.

Right now nearly every member has an in-class initializer. The one exception is inheritedCount_, which its comment says gets its value from ClearFields, "which every construction runs before any lookup." On top of that, the constructors that take a raw buffer or EncodedBytes call ClearFields() before Construct. By that comment and the class's own note, Construct tears down and clears before doing anything else. So one construction writes the same fields in three places. Only the writes that Destruct relies on need to be in place before Construct runs.

My plan is to keep in-class initializers only on the fields Destruct reads at the start of Construct: slots_ (pointing at noMember_), storage_ as null, compiled_ as null and ownsCompiled_ as false. Together these describe an object with no storage, which Destruct can release without harm. noMember_ keeps its initializer because slots_ points at it. Every other field loses its default, and the constructor bodies drop their explicit ClearFields and go straight to Construct. I prefer this to the other obvious route, keeping the defaults and removing only the ClearFields calls, because that would still write everything twice. The class comment will say which four fields start set and that Destruct plus ClearFields handle the rest.

This only works if my assumptions hold, and I still need to check them. Destruct must really read nothing beyond those four fields. ClearFields must assign every other member, including current_, sentinel_, idToSlot_, storageSize_, spare_, spareLeft_, checkedEncoding_, classId_, status_, depth_ and the rest. Every constructor in the project, copy and move ones included if there are any, must reach Construct before any member is read. The BudgetedOperation created first in the constructors should not touch the object, which seems likely but needs a look.

Tests should build objects from valid encodings, from bad or truncated ones, with a null dictionary and under memory exhaustion. They should then destroy each object, and ideally run under a tool that reports reads of uninitialized memory. They should also confirm that status_, classId_ and the counts after a failed construction match what they were before.